An established SIP call costs more CPU than it should. The line wakes up twice for every 20 ms far-end packet, once for the packet and once for a 20 ms audio tick. Audio should move on with the packets that arrive, with fewer wakeups per call-minute, and it should still flow if the far end stops sending.

Right now `onRtp` decodes each G.711 packet and pushes it into the jitter buffer, and nothing else. Audio only reaches the rest of the system when `produceAudio` runs, and that runs on a timer every `kAudioTickMs`, which is 20 ms, the same as one 160-sample frame. So a far end sending at the normal rate makes the line wake once for the socket and again for the timer. That double wakeup is the overhead I want to remove.

I'll call `produceAudio` straight from `onRtp` once the call is `established`, and only then. Before that point there is nothing to play out to. I'll raise the tick to 60 ms so the timer only covers a far end that has gone quiet or stalled, and I'll add a comment saying so. I'm keeping the timer rather than dropping it, because without it a silent far end would stop audio completely.

I still need to check that `produceAudio` handles being called from both paths, and that it does no harm when the buffer has nothing ready. The new call bench measures CPU per call-minute while the far end streams packets in real time. A test should check that the audio stays continuous under steady RTP. It should also check that audio keeps coming out at the slower tick after the far end stops sending.